Two workstations can book the same resource for the same hours. Adding a further resource to a task, making a resource primary by double-clicking it in the resources grid, or removing the primary resource so the next one listed takes over all check that the resource is free. That check can see shared rows that are already out of date when this workstation writes and pushes. If another workstation books the resource in that gap, both bookings stand. The check should see every booking made before this one, or be refused, and the "not free" explanation should still reach the user.

Today each of the three paths checks first and writes afterwards. `AddResourceToTask` calls `FreeWhereItLands` or `ResourcesAreFree(c_.Tables, c_.UI, false, ...)` and returns if the answer is false. Only then does it open a `db::WriteBatch`, write the task and crew row, refresh the chart tables and call `Push`. `RemoveResourceFromTask` does the same for the new primary, with a `BusyScope` around the check only. `CrewsGridDblClick` checks with `FreeWhereItLands`, then reassigns the row and calls `MakePrimary`. None of these checks runs under the network lock. Another workstation can take the lock, book the resource and let go between our check and our push, and our write then lands on top of a clash nobody saw.

The fix is to run the check and the change in one take of the lock. `c_.Sync.CheckThenWrite(check, write)` looks like the right primitive: it takes a predicate and a write. I still need to confirm that it reads fresh shared rows after taking the lock and before calling the predicate, because that is the whole point. The catch is that `ResourcesAreFree` shows its own refusal through `c_.UI`. A modal message inside the lock would hold every other workstation hostage until the user dismisses it. So I'll move to `ResourceClash`, which returns the reason as an `optional<string>` and shows nothing. `FreeWhereItLands` becomes `ClashWhereItLands` with the same landing logic (`LandingOn`, quarter-hour rounding, the `leaving` resource). A small helper, `BookUnderLock`, captures the refusal inside the check, runs the change only when there is none, and calls `ShowResourceClash` once `CheckThenWrite` has returned and the lock is free. It returns whether the booking went through.

Each caller's body moves into the change closure: the write batch, status text, refreshes and `Push`, so the push happens in the same lock take as the check. In `RemoveResourceFromTask` the busy cursor now has to cover the whole locked section. I'll hold it in an `optional<BusyScope>`, emplaced only when a new primary is being checked, and reset it before `ShowResourcesOfTask`. That call stays outside the lock and runs only when the removal happened, which matches the old early return. When no new primary has to be checked, the clash is simply none and the change still goes through the lock. The early return when the primary does not go now returns from the closure, which still skips the status and push. In `CrewsGridDblClick`, `changed` takes the helper's result, and I'll push the task inside the closure. `RecomputeAllTaskEnds` still follows after it, outside that lock take.

For edge cases: the date fields `oldStart` and the new primary's name should be read inside the closure so they reflect the state under the lock. `ResourceDescription` is called there too. Status text and table refreshes now happen with the lock held. They should be cheap, but it is worth keeping anything that waits on the user out of there.

The header has to change to declare `ClashWhereItLands` and `BookUnderLock`, with `<optional>` and `<functional>` probably needed. I'll check that no other caller still uses `FreeWhereItLands`.

The test has to reproduce the race for real. I'll add a `lockbook` command to the sync tool. It takes the network lock, creates a ready file, waits for a go file, then books the resource as another task at the given hours and lets go. The test starts it, waits for ready, triggers the change (which blocks on the lock), then says go. The expected result is a refusal and exactly one task for that resource in the shared rows. This should run for all three paths, with a work calendar for the resource that gets booked and `WorkCalendarMode` set, each on its own day and task key.